For a device that has neither a tcp: nor a pty: endpoint, the core's bytes_up and dropped_up counters stay at zero. The only consumers of its line bytes are plug-ins such as MQTT, and the core never learns whether they took the bytes. Every run of line bytes should be counted once, as delivered or as dropped, whichever applications reached the device.

Right now hub_deliver_up hands each run to every plug-in's line_bytes, which returns void. When the device has no tcp_endpoint and no pty_path, it then returns early and the core counts nothing. The header comment says plug-ins count for such devices, but mqtt_line_bytes only bumps its own st.up_messages, st.up_dropped, mq.published and mq.dropped, so the device counters never move. The simplest fix is to have line_bytes answer whether it took the run. Each plug-in would keep counting for itself but would also report back, so the core could tell a delivered run from a dropped one. In the MQTT plug-in, every early-out returns false: no device, empty run, no connection, a full queue by message count or by bytes, or a failed mqtt_send. Only a run that is actually sent or queued returns true.

The core then ORs the plug-in answers with the sink writes and drops the early return. The HubPlug comment, the HubDevice counter comment, fake_hub_line and the plug-hook test stub all need updating. The tests should cover three cases. An MQTT-only device's queued run lands in bytes_up. A device with no topic has its run land in dropped_up. With a stub plug-in that declines, the run is counted as dropped and bytes_up is not touched.